When a picture is loaded for the custom backlight and the BMP file is refused, the message is vague. A file over the size limit is reported as one that cannot be opened. A valid bitmap of a kind that is not read (run-length coded, holding a JPEG or PNG, an odd bit depth, masks at the wrong depth, other compression) is reported like a file that is not a bitmap at all. Users cannot tell what to fix. The message should state the actual reason. For an unread kind of bitmap, it should also say which kinds are accepted. For a file that is too large, it should give the limit.

Today `BmpText` maps a `BmpResult` to a single text id. `CannotOpen` gives 225 and `Truncated` gives 227. `NotBmp`, `Unsupported` and `Ok` all fall through to 226. `ReadBmpFile` also returns `CannotOpen` for a file above its private 256 MB limit. So the reader knows a good deal more than the user is told. I am splitting the results in the reader: `TooLarge`, `RunLength`, `EmbeddedPicture`, `UnsupportedDepth`, `UnsupportedMasks` and `OtherCompression`. The limit moves into the header as `kLargestBmpFile` so the message can quote it.

The decoder has to check the compression before the depth. A bitmap holding a JPEG or PNG may state a depth of 0. Checked the other way round, it would be reported as a bad depth instead of an embedded picture. Masks are refused only at depths other than 16 and 32, which keeps today's rule.

On the form side, a single id is no longer enough. The too-large message needs the limit in megabytes, formatted with `FormatText`. Each unread kind needs its own line followed by a shared line listing what is read. I am replacing `BmpText` with `BmpRefusal`, which builds the whole string. It takes the text lookup as a `std::function`, so it does not depend on the form and `Button41Click` just passes a lambda over `LookupText`. `Ok` still lands on 226; it is never shown. The new texts (720 to 726) still need adding to the text tables.

Separately, `OnBacklightPictureData` redraws at once on every reply for the selected picture. I will switch it to a deferred view request, like the other views the form defers, so that several replies in one pass redraw once. `BacklightPictureView` probably needs declaring alongside them.

The tests should pin each unread kind to its result: RLE8, RLE4, JPEG with depth 0, PNG, CMYK, 2 and 64 bits, and masks on 24 and on 8 bits. A sparse file one byte over the limit, and one of 300 MB, should both give `TooLarge` and leave the output pixels untouched.